Closing the desktop window can lose a member's exercise result. If a machine has already been told its result was received, but the window closes before the port has handed that result on, the result is dropped when the port is torn down. The server never gets it, even though the machine believes it was saved. The close should deliver such results, and any events still queued, before the program ends. A server that hangs must not hold the close beyond the engine stop limit, and whatever is dropped then should be reported.

Today `CloseEngine` resets every port's `SerialCommCtrl` outright. It clears the tables and sets `EngineDeadline` from `Options.EngineStopLimit`. The close then waits on `EngineFinished`, which only asks whether the equipment event sender still has queued events. `RemoveAllPorts` and `RemovePort` drop ports the same way. A result that the port thread has acknowledged to the machine, but has not yet passed to its link, goes down with the port. So does a link that still holds results the server has not taken, because the form builds its links straight from a `CommunicationLinkFactory` and nothing outlives the port.

The service engine already handles this. It has a link keeper that holds the links of closed ports while they still have results, and a factory wrapper that hands each link to that keeper when its controller deletes it. It also has a stop-time delivery with a deadline. I want the form to use the same mechanism instead of writing a second one. So the keeper and the keeping factory move out of the service engine's header into their own header under engine/server, where both owners can include them.

In the form, `StartEngine` keeps the real factory as `ServerLinks` and wraps it in the keeping factory that the ports use. The `Kept` member must be declared before both factories, because they hand links to it. Every place a port goes away first calls `HandOverLeftResults` and then resets the port. I put that in one `ClosePort` helper for `RemoveAllPorts` and `CloseEngine`, and `RemovePort` calls `HandOverLeftResults` itself before removing the port. Finished kept links are released when ports are rescanned and when a device is removed, so they do not pile up during a long session.

For the close, I hide the window first, close the engine, and start the interface service. Then I run the engine shutdown with `Kept` and a deadline of now plus `EngineStopLimit`. The service manager's answer can arrive while results are still being delivered, so the two waits overlap instead of adding up. This replaces `EngineFinished`, `EngineDeadline` and the `EventsMayWait` flag, which only existed to avoid creating an event sender just to ask its queue length. The shutdown probably owns event draining now. That is also why a test no longer needs to destroy the event sender itself before it checks for the "Software closed" event. I still need to confirm that the shutdown handles the case where no port and no event ever existed without creating the sender.

The edge cases are these. The first is a result acknowledged on the wire whose notice is still sitting in the main loop's queue when the user clicks close. The second is a server that accepts the result PUT and then never answers. The first has to be delivered: activity, visit and the "Exercise ended! " event. The second has to be cut off at the limit, with the drop logged by the link, and the service must still be stopped and started exactly once.

The tests pin down both cases. A helper plugs one FTDI adapter, logs Anna in and sends her result. One test waits for the Ack on a polling line without running the main loop, checks that no activity PUT has been made, clicks `Button16`, and expects exactly one activity PUT and one visit PUT after the close. The other test makes the activity answer come after 60s and sets the limit to 2s. It expects the close to end in under 12s, which leaves room for the service waits, and the service calls to be stop then start.